Russian mods often come as zip files whose names are in code page 866 with the UTF-8 flag clear. Such archives also list folder entries, marked only by a trailing "/", ahead of the files inside them. Installing a mod from such a zip should give exactly what installing from the same folder unpacked by hand gives: the same command output and the same game tree. Nothing checks that today, so a regression in name decoding or folder handling could slip through unnoticed.

The archive tests compare an install from an archive with an install from a folder unpacked by hand, but nothing exercises the kind of zip a Russian tool produces. In those zips, Cyrillic names are stored as code page 866 bytes with no UTF-8 flag, and folder entries are separate records with empty contents, marked only by a trailing "/" and listed before their files. I want a fixture test that builds such a zip and installs it. It should use the "Mesa Plus+" variant folder "Mesa (вариант 1)", nested under a top folder, with testing::Cp866 producing the names and testing::ZipOf assembling them. It should skip through SKIP_WITHOUT_FIXTURE when the sample readme is missing.

I pin three things down. The exit statuses must both be 0, and the command output from the archive install must equal the output from the by-hand install. The game trees of the two installs must also be equal. I deliberately give the inner folder a Cyrillic name with spaces and parentheses and wrap it in a Cyrillic top folder. That way the archive path has to decode cp866, treat the empty "/" entries as folders rather than files, and find the mod root below the extra wrapping level. Comparing against the by-hand install, rather than hard-coding file names, keeps the test honest: whatever the installer decides for the folder, the archive has to match it exactly.